The helper that builds report-card data still reads final averages through the old `promedios::cargar`/`promedios::calcular` path. The screen and the other report code are moving to the shared service API and grading module. The helper should follow, so every caller loads and computes averages the same way.

Today `datosDe` runs a `BaseDatos::trabajo` job that calls `promedios::cargar` with the group, rubric and school year. It then fills `DatosBoletas` from the resulting `CargaPromedios`, with results from `promedios::calcular(c, minimo)`. The final-average screen and the other report helper are being switched to `Api::obtenerPromediosGrupo` and `calificaciones::calcularPromedios`. If this helper keeps the old pair, it can drift from what the screen shows, and it keeps the old module alive. So I swap both calls and include `servicios/api.h`. The signature stays the same, `CargaPromedios` is still returned, and everything copied into `DatosBoletas` is unchanged.

One choice is open. The other helper now passes `calificaciones::kMinimaPromedios`, but this one takes `minimo` as a parameter defaulting to 70, and I keep that parameter so callers can still vary it. A test should check that boletas built here match the screen's results for the same group and minimum.